Several test helper headers each define their own copy of the small result readers: testing a Bool for True, a Maybe for Nothing, unwrapping a Just, and collecting the Ints of a list. The copies are nearly identical but already drift, since each unpacks Ints its own way. We want a single definition that all the test files use, so that the readers stay consistent and any fix lands everywhere at once.

Today this header defines inline is_true, is_nothing, just_of and ints. The first three match another helper header word for word, and ints differs only in how it turns each element into a long: here through quon_int, there through that header's int_of. They all check tag bits the same way, 2 for True, Just and cons and 1 for Nothing, and evaluate before reading fields. I'm moving one shared copy into the probe header and putting it in the probe namespace next to function and code_value. Each test header then pulls the names in with using-declarations, so call sites stay unchanged. Those are better than wrappers or macros because they add nothing and overload resolution still works.

The shared ints reads the Int payload directly with rt_field of the evaluated element at 0. That does not depend on quon_int or int_of, either of which would tie the probe header to one test file's helpers. That read probably matches what quon_int does for a boxed Int, but I should check. A test should collect a list built by int_list, including an empty one, and confirm that just_of still fails on a Nothing.